Parameterized test rows name themselves in gtest output through a one-line printer that is copied by hand into dozens of test files. A few rows, such as some key tables, have none, so their output is less readable. Every row should report its name the same way, kept in one place.

Today most row structs, such as TamperRow and KeyRow here, declare their own friend PrintTo that writes `name` to the stream. PaletteCase uses a free inline PrintTo instead, and a couple of KeyRow structs elsewhere have no printer at all. When a row has no printer, gtest probably falls back to dumping the struct's bytes. The copies are all the same, so a row that misses one drifts out of line, and changing the format later means touching every file. I'll replace each copy with a single shared macro, ORVANE_ROW_NAME(Type), that gives the struct the same name printer, and add it to the rows that lack one.

A macro fits better than a base struct. A base would break the aggregate initialization the constexpr row tables rely on. A friend declaration is not a data member, so its position among the fields does not change brace initialization. The macro's definition and its include in every test file still need a look. A check should confirm that a failing row prints its name, for example "FlippedValueByte", and not raw bytes.